Whether the DECODE_MODERN option is on gets checked two different ways across the decoder. Some call sites go through a helper inside the `modern` namespace. Others test `r->FormatOptions & DECODE_MODERN` directly, in the prefix, REX, operand, lea and group handlers. Code outside the modern decoder has to reach into that namespace or repeat the bit test. The goal is one shared predicate that every part of the decoder uses, so that what "modern" means is defined in exactly one place. Decoding behaviour must not change.

Today `IsModern` is an inline function in the modern decoder's header, next to `ClassOf` and `DecodeForm`. It lives inside `modern`, which is why the group handlers here (`Group0F01`, `Group0F18`, `Group0FAE`, `Group0FC7`) call `modern::IsModern(r)` before trying `modern::DecodeModern<kModernGroupForms>(r, true)`. Elsewhere the same question is asked with a raw bit test on `r->FormatOptions`. Examples are `ApplyRex`, `ConsumePrefix`, `InForce` for `Size16`, `IgnoreBranchOperandSizeIn64`, `Lea`, `TakeVectorPrefix` and `MovImmediateGroupShape`. Both spellings compute the same thing, but the duplication means the definition of the mode is scattered.

I will move the predicate into the common decoder header beside `IsAtt` and `TextWanted`, which already read `r->FormatOptions` or state. I will document it there and delete the copy in the modern header. That placement makes it visible to every handler without a namespace qualifier. The other option would be to keep it in `modern` and qualify it everywhere. That would make the prefix and REX code depend on the modern decoder's header for a plain option check, which is the wrong direction. Since the old definition is removed, every `modern::IsModern` call has to become plain `IsModern`: the four group handlers in this file, plus `NopShape`, `ModRmMemberShape` and `ImplicitMemberShape`. Code inside `modern` should still resolve the unqualified name through the enclosing namespace, but I should check that nothing else still qualifies it.

The body stays `(r->FormatOptions & DECODE_MODERN) != 0`, so behaviour is identical. The existing decode tests with and without DECODE_MODERN should pass unchanged. Useful checks are a REX followed by another prefix in both modes, the group 0F01/0FAE/0FC7 forms under both settings, and that the build links with no leftover qualified references.